On phone-class hardware the generated plan page locks up while its screen graph is drawn. Today every graph up to the at-load limit (60 screens and 300 moves) is handed to the charting library, which lays it out in one go on the page's thread after a start-up of its own. On a phone that holds the page for 2–4 seconds even for a handful of screens, and for 7–11 seconds at 40–60 screens. The page's own layout runs on a worker and holds it under half a second. Mid-sized graphs should still be drawn at load, without the long freeze, and the library should still draw small graphs.

Right now drawnAtLoad makes a yes/no choice. If a plan has at most drawnScreens screens and at most drawnMoves transitions, graphBox emits a bare graph div, and parts adds the mermaid library script so the library renders it at load. Otherwise the div carries data-ask along with a "gask" paragraph and a graph-draw button, the library script is left out, and the page's own layout runs when the button is pressed. The cost on a phone comes from the library laying the graph out on the main thread. That cost is large well below the current limit, so the middle band is exactly where users feel it.

Lowering drawnScreens/drawnMoves would stop the freeze, but it would also push mid-sized plans behind a button, even though the page's own layout can draw them quickly at load. So I want three outcomes instead of two. The library draws small graphs, at most 20 screens and 100 moves. The page's own layout draws at load up to the existing 60/300 line. Past that, the graph is drawn only on request. An enum, GraphDrawing, returned from graphDrawing(plan), says this more clearly than two booleans. Both limits are checked with AND, so if either count goes over the library limit, the plan drops to the next tier.

For the middle tier I want to reuse the existing button path rather than write a second entry point. The box is marked data-now, and the gask paragraph is emitted with the hidden attribute. The page's script then presses the button itself, and the offer text never shows. The button, its id and the Korean text stay the same in both non-library tiers. The library script tag must now depend only on the ByLibrary case, because loading it for OwnAtLoad would bring back the start-up cost.

Something else has to change too. The page's script probably has to act on data-now: find the box and click graph-draw on load. That script lives elsewhere and still needs a look. Tests should cover the tier boundaries. At 20 screens and 100 moves the result is a bare div plus the library script. At 21 screens, or at 101 moves, the result is data-now, a hidden gask and no library script. At 60/300 it is still data-now. At 61 screens, or at 301 moves, it is data-ask with a visible paragraph and no library.